Every fuzz target silences the framework log on its own. That hides log output when someone reruns a crashing input to see what went wrong, and it spreads the logging decision across every harness. The harnesses should stop touching logging and keep the framework's normal log behaviour.

Right now this harness calls LLKFLogSetQuiet(true) at the top of the Processors constructor, before it builds the converter, resizer and ROI extractor. The other targets do the same, either in a similar one-time setup object or at the start of every LLVMFuzzerTestOneInput call. The effect is that any warning or error the vision processors log while handling a mutated input is thrown away, including when a crash is being reproduced. I want one consistent behaviour, so I am dropping the call from every harness rather than keeping it in some. Whether log volume should instead be handled centrally, through the runner or an environment setting, still needs a look.

With the call gone, the LLKFLog.h include has no use here, so it goes too. I need to check that nothing else in the file uses that header. After the change each target should still build and run its corpus unchanged, and a reproduced crash should show framework log output.